When auto-gain is off and has settled back to unity, every block still pays for the out-of-line call into AutoGain::process before the early exit, and the engine still gathers character values and average reductions that only matter while auto-gain is on. The idle path should cost next to nothing.

Right now AutoGain::process sits in the .cpp file. It calls isSettledOff, which is also out of line, and returns early when auto-gain is off, both gains are within 1.0e-5 of unity and both compensations are within 1.0e-4 dB. So the settled-off case still goes through a non-inline call per block. My plan is to move process and isSettledOff into the header as inline members and put the glide work into a private out-of-line applyGlides. The bypass then inlines at the call site and only the real work crosses into the .cpp. The header needs <cmath> for std::abs. I am keeping the thresholds exactly as they are, so behaviour does not change.

On the caller side, applyAutoGain fills values.character and the average reductions even when autoGainOn is false. The make-up and compensation read them only while the auto-gain is on. I'll build them only inside that branch. The fingerprint is weighed either way, so it can no longer copy from character and has to read releaseMs, depthDb, clarityDb, tiltDb and detail straight from the smoothers. Tests should pin that a settled-off block comes through bit-identical. While auto-gain glides back to unity after being switched off, gain must still be applied. A fingerprint change with auto-gain off should behave the same as before.